In the shop window, pressing Delete anywhere fires "Remove Parts", so it also deletes part rows while I am typing in the part editor. I want Delete there to edit text as usual. It should remove the selected part only when the parts table has focus, and undo should still bring the part back.

Right now buildMenus adds "&Remove Parts" to the File menu with QKeySequence::Delete and leaves the shortcut context at its default. That makes it a window-wide shortcut, so a Delete meant for the part editor's text gets taken as a request to remove the selected rows. I could leave the shortcut alone and have removeSelected check which widget has focus. That puts focus logic inside the slot and still steals the key press from the editor. A cleaner fix is to keep the action in the menu, set its context to Qt::WidgetWithChildrenShortcut, and also add it to table_. Then Delete only fires while focus is in the table or one of its children, and the menu entry keeps showing the shortcut.

The test should reach the table the way a user does: add two parts, click the first row, and press Delete on the table's viewport. Exactly one row should remain, and it should be "post". Undo should bring the count back to two. I'll fold this into the existing close-with-changes test, because removing and undoing leaves the list modified, which suits the Cancel/Discard prompt that follows. Checking that Delete in the editor leaves the rows alone probably deserves a look too.